The read-only helpers (reading a single column, checking whether a file has a field, and counting rows) each recover the table set before opening the file. They should still work when recovery is not allowed, for example when the files cannot be written. The outcome each one gets from recovery should decide how it opens the file.

Today ReadColumnFromFile, FileHasField and ReadFileRowCount each call RecoverTableSet(fileName) and then build a TTableFileIn from the file name alone. Recovery is a step that can write, yet these three paths only read. So a reader is probably tied to recovery always being possible, and the input stream never learns how recovery went. I want a read-oriented recovery call, RecoverTableSetForRead, that returns a bool. I pass that bool into a new TTableFileIn constructor argument, so the stream knows whether it may rely on the recovered state. The exact meaning of the flag inside TTableFileIn still needs a look when I add the parameter.

The same small two-line swap goes into all three functions, so they stay consistent. The rest of each function stays as it is, including Fail on a missing signature in the first two and the early return of 0 in ReadFileRowCount. RecoverTableSet remains for the write paths. Tests should cover each helper on a table set that needs recovery where recovery is refused, and check that the reads still behave sensibly. They should also check that the normal path, where recovery succeeds, returns the same results as before.